Language files and plug-ins are found inconsistently. Language lookup checks a folder next to the running program and then a hard-coded absolute data path. Plug-in lookup only checks a hard-coded absolute install path. A relocated install therefore finds its language files but not its plug-ins. Both should search below the running program's installation first, then below the configured prefix, in the same way.

Right now LanguageFolders starts with ConfigDirectory(). It then reads /proc/self/exe through a file-local ExecutableDirectory helper and adds exeDir/../share/shelfmark/lang if that directory exists, canonicalising it with weakly_canonical. Last it appends SHELFMARK_DATA_DIR + "/lang", which defaults to /usr/local/share/shelfmark, skipping it if the same string is already in the list. PluginDirectories has none of this exe-relative logic. It just adds SHELFMARK_PLUGIN_INSTALL_DIR, an absolute default, so a relocated tree misses its own plug-ins. I could copy the /proc/self/exe block into the plug-in code. Instead I'll move that logic into a shared helper, InstalledDirectories in foundation/InstallDirectory.h, which takes a prefix-relative subpath and returns the candidate directories: below the executable's installation first, then below the configured prefix. Both callers then just append its results.

That means the build-time macros change meaning. They become relative subpaths, SHELFMARK_LANG_DIR "share/shelfmark/lang" and SHELFMARK_PLUGIN_DIR "lib/shelfmark/plugins", and the prefix is applied inside the helper. The build files that define the old macros probably need updating to match. The helper has to keep the old behaviour in a few places: only existing exe-relative folders are added, the path is canonical, it falls back quietly when /proc/self/exe can't be read, and the two candidates are not both listed when they resolve to the same place. The PluginDirectories header comment also needs updating. A test should check the order of the returned directories and that there are no duplicates when the program runs from the configured prefix.